The benchmark tool reports figures for capture, ced, relay, chart and history, but has nothing for importing export files. I want it to measure importing one export near the size limit and a thousand phone exports at once, both in a full run and when picked by name as "import".

Today main prints the table header, reads an optional group name from the first argument, and runs each figures function whose group the wanted lambda accepts. There is no import group, so importing costs never show up in the table. The measuring itself belongs in its own importFigures function in a separate file, next to historyFigures and the rest, with its declaration in the shared header. Main only needs to call it under wanted("import"), after history, so that a full run prints those rows last.

I keep the same pattern, a string compared against argv[1], rather than building a table of names, since the lambda already handles both the empty and the named case. The comment listing valid group names needs "import" added so it stays true. A check should confirm that "velmora-bench import" prints only the import rows, that a run with no argument includes them, and that an unknown name still prints just the header.